The same trim-the-edges logic is hand-written in several places, including where a settings file is read to find a directory. The copies differ slightly in which characters count as whitespace. I want one shared behaviour everywhere, so that line handling stays consistent and easier to maintain.

Right now KatalogZUstawienia reads the file line by line. For each line it finds the first character that is not a space, tab or CR. If there is none, or that character is '#', it skips the line. Otherwise it finds the last such character, cuts the substring between them, and returns it without its trailing slash when it starts with '/', or an empty string when it does not. The same find_first_not_of/find_last_not_of pattern is copied in other files, some with and some without '\n'. That spread is why I am pulling it into one shared helper and having this function call it.

I switch the order here: trim first, then test whether the result is empty or starts with '#'. This is equivalent, because the first non-blank character of the line is exactly the front of the trimmed string. Since getline already drops '\n', the wider character set changes nothing here. A test should cover blank lines, whitespace-only lines, indented comments, a CRLF-terminated absolute path, and a relative path that yields an empty result.